Opening KISS files always starts the file dialog in Qt's default folder, not in a folder the program picks. Files cannot be named on the command line either. The program also expects conf.ini and its pictures to live in its own folder, which fails when that folder is read-only or holds no conf.ini. It should start the dialog in a sensible folder, accept files and options when it starts, and fall back to per-user locations.

This file is a benchmark. It fakes the file dialog with ChosenFolder, whose ChooseFiles takes only a parent and a filter list. It builds MainWindow from a four-field PlatformServices brace list: dialog, messages, a null launcher, and an empty programFolder. I am adding a start-folder argument to FileDialog::ChooseFiles. QtFileDialog moves to that folder only when it is non-empty and is an existing directory, so empty and stale values do no harm. PlatformServices also gains userConfigFolder and picturesFolder. Every override has to change with the interface, or it stops overriding and the build fails. This fake, the command-line driver's ChosenFiles and the test ScriptedDialog all need it.

ChosenFolder ignores the folder because it returns fixed paths. The MainWindow constructions here should spell out both new folders as empty. Probably empty means "no fallback" in MainWindow, but that still needs a look. ScriptedDialog will record startFolders, so tests can pin down which folder each open request passes. Separate tests should cover the config and pictures fallbacks.